Charts can now show more than the body list: fixed stars, lots, parallels and antiscia. But the preferences offer no way to turn these on, to set their orb, or to pick which stars from the catalogue to use. Nothing is remembered between sessions, so the calculation can't get these choices from the user. The preferences should let users switch each kind of point on or off, give one orb in degrees that falls back to a sane value when the entry is bad, and choose their stars. These choices should persist in the settings file and feed into the chart calculation.

Right now the preferences module reads and writes orbs, minor bodies, rulership and the update settings, and ApplyPreferences copies the orbs and the minor switches into tCalcOptions. There is no point for stars, lots, parallels or antiscia. The calculation side now has an options.points block with stars, orb, lots, parallels and antiscia fields. The preferences record has gained a star list defaulting to DefaultStarSet(), an orb kept as text, and four show flags. This file has to move these through the ini file and into the options.

For the four flags I'll use the same pattern the minors use: a small table of key names with pointers to members, tPointKey in kPointKeys. Read, write and any later additions then each loop over one table. They all go in a "Points" section next to "Stars" and "Orb". A missing flag reads as "0". That matches the record defaults, which are all false.

The star list needs care. If the "Stars" key is missing, the user never saved a choice, so the default set should stay. If the key is present but empty, the user cleared every star on purpose, and the result must be an empty list, not the default. So I'll check HasKey first and only then clear and refill. I'll split on commas, skip empty parts, and trim each name. Writing simply joins with commas. That assumes no catalogue name holds a comma, which is probably true but worth a glance at the catalogue.

The orb stays as text in the record, so the page shows exactly what the user typed. I'll convert it once in PointsOrb. It parses the trimmed text and accepts the number only when it is above zero and at most kMaxPointsOrb, otherwise it returns 1.0. So "0", negative numbers, non-numbers and anything past the limit all become one degree. The header declares it, so the page or the CLI may reuse it. In ApplyPreferences the stars only reach the options when showStars is on, otherwise the list is empty. That makes "no stars" mean a single thing for the calculation. The lot, parallel and antiscia flags copy straight across. The ephemeris path and the lot table come from the model, not from here.

Beyond this file, the preferences page needs the four checkboxes, the orb field and a filterable star list that all feed Take(). The model has to fill the ephemeris path and the lot file and pass options.points to the point computation. The new captions such as PointsPanel and PrefShowStars probably need entries in the language texts. That still needs a look.

Tests should pin down a few things. A round trip through WritePreferences and ReadPreferences keeps the stars, the orb text and all four flags. A missing "Stars" key keeps DefaultStarSet(), while an empty one gives an empty list. Names with spaces around them and doubled commas come back clean. PointsOrb returns 1 for "", "abc", "0", "-2" and anything above kMaxPointsOrb, accepts exactly kMaxPointsOrb, and tolerates spaces around a number. ApplyPreferences should leave options.points.stars empty when showStars is false.